Three handlers in the device control each look up the working radio and the selected device in the same way before doing their work: refreshing the selected row, pairing and unpairing. Each repeats the same three early-return checks for a missing radio source, a missing radio and a missing device. This repetition is easy to get wrong when a handler is added or changed. I want the lookup done in one place so that all three handlers see the same rules. Their visible behaviour should stay as it is: do nothing when something is missing, and otherwise act on the selection.

Today RefreshDevice, pairSelected and unpairSelected each start with the same block. It returns if m_radio is null, then gets a radio from m_radio->GetSelectedRadio() and returns if that is null, then gets the device from GetSelectedDevice() and returns if that is null. After that each uses the device with radio.get(). RefreshDevice reads the class of device, the name and the paired state and writes them into cells of selectedRow(). pairSelected hooks OnNumericComparison and then calls Pair. unpairSelected calls Unpair. The three copies are identical, and both objects are held in local unique_ptrs.

I plan a small private helper, select(), that returns a struct holding both owning pointers: the radio first, then the device. It asks for the device only when a radio came back, so the device is null whenever either one is missing. Each handler then needs a single check on s.device. I prefer this to a helper that returns only the device, because the radio has to stay alive for as long as the device is in use; the calls pass s.radio.get(). Keeping both in one struct also keeps the existing order: the radio is asked for first and the device second. Members are destroyed in reverse order, so the device is released before the radio, just as the local variables were released before. I will state that ordering in a comment next to the struct. Having select() take a callback was another option, but returning the struct keeps the handlers flat and easy to read.

Edge cases: when m_radio is null, select() returns an empty Selection and no lookup happens, matching the old early return. When the radio is missing, GetSelectedDevice() is not called, also matching the old code. The header needs a forward declaration of TwclBluetoothRadio next to the one for TwclBluetoothDevice, plus the struct and the method declaration. In pairSelected, s is a const Selection, but assigning to s.device->OnNumericComparison still compiles because the constness does not reach the pointee.

Tests should pin down that each of the three handlers does nothing when there is no radio source, no selected radio or no selected device. When all are present, Refresh should fill the class, name and paired cells of the selected row, and pair and unpair should pass the same radio to the library. If a fake can observe it, the device should be released before the radio.